The title cards and the credits have no pictures behind them yet. Their panel and their two letter fonts are not among the show's pictures, and the parts that share the card palette fade a palette of zeros, so the screen stays black where the cards belong. I want the card panel, the card font and the credits font compiled into the show from their PNG sources, in the card palette. The picture tests should check that each one matches its source byte for byte, so a re-export or a hand edit cannot drift silently from what the show draws.

The picture test file already checks the field table and field logo against their PNG sources. It decodes the source with Source, then compares the compiled plane-by-plane bytes against ToPlanes of the image's pixels at the right width and height. For palettes it compares against Palette6 of the image. Three new compiled pictures are now landing: the title card panel (84 × 200), the card font and the credits font. Both fonts are 320 pixels wide, 17 and 19 rows tall. All three share kCardPanelPalette. The show program now passes that palette to the field, fractal and credits parts in place of the zero-filled placeholder. The size accounting now takes the panel, palette and font sizes from the data. So the data headers become load-bearing, and the tests have to tie them to their sources.

For the panel I check three things. The planes must equal ToPlanes of the source at 84 × 200. The compiled palette must equal Palette6 of the source with 98 entries. No pixel in the panel may exceed index 94. That leaves the colours above 94 to the letters. I also pin palette entry 0 to 18, 0, 8, since that is the card's background colour and a change there would show on screen at once.

The two fonts have the same layout, so I run one loop over a small table of path, height and compiled planes. Here I want a tiny helper, Bytes, that turns any std::array of std::uint8_t into a vector. The two fonts have different array sizes, and a vector lets them sit in one table and compare against ToPlanes directly. For each font I first assert the plane count is 4 × 80 × height, so a wrong height fails clearly before the byte comparison does. Each font's palette has to match the card palette exactly, because the fonts draw in those colours. A font pixel may only be 0, 69 or an index of 95 or higher. That keeps the letters clear of the panel's range.

Letters sit at 12-pixel steps, so letter g takes bytes 3g to 3g + 2 of each 80-byte plane row. With 26 letters that ends at byte 77. Bytes 78 and 79 of every row must therefore be empty, and I check that for every row of every plane. That catches any stray ink beyond Z. It also confirms that the ToPlanes layout is the one the part expects.

Last, I guard against an export that blanked a glyph. For each of the 26 letters I count the pixels at index 95 or above in its 12-pixel column. That count must exceed 30, and a failure names the letter. I take the threshold of 30 as a loose floor rather than a measured figure. The pictures are also added to ShowPictures in the tool, using the card palette, so the existing test that every picture round-trips through our encoder probably covers them as well. The new data headers from the credits and title_card directories need including here.